Saving a document over an existing file that is not exactly one image in size currently replaces it silently, and any bytes beyond the image are lost. Saving should stop and ask the user before replacing such a file. If the user declines, the file must stay untouched.

Right now writeDocument calls OnSaveDocument(path) and only shows result.message if the save fails. Loading a file that is longer than kImageSize probably keeps only the first kImageSize bytes and ignores the rest. Saving then writes exactly kImageSize bytes atomically, so everything past the image is gone. SaveDatFile is getting a check that refuses files whose size is neither 0 nor kImageSize, returning DatError::NotAnImage, plus a replaceAnySize flag to skip that check. I'm not going to pre-check the size here. I'll react to NotAnImage instead, so the rule stays in one place.

When that error comes back, I ask a Yes/No question through UiServices::message. The question shows the native path, the file's current size from QFileInfo, and kImageSize. On Yes, I save again with OnSaveDocument(path, true). On No, I return false and show no second warning. Other errors, or a failure on the retry, still fall through to the existing warning. I still need to confirm that OnSaveDocument takes the extra argument and passes it on.